Tests that run a task to completion fail when the task's result type has no default value, such as a process handle, so test files each carry their own workaround. Separately, the runtime frees its worker state by hand. Both should be handled automatically in one place.

`Runtime` creates its `Workers` with `new`, building an aggregate from a work guard and an empty thread vector. The destructor stops `m_context`, joins the threads and then calls `delete`. The object is raw-owned, so only the hand-written `delete` in the destructor frees it. I'll hold it in a `std::unique_ptr` and declare it in the header, which then needs `<memory>`.

`make_unique` cannot brace-initialise the aggregate, and the guard has no default value. So `Workers` gets an explicit constructor that takes the guard. `~Runtime` stays defined in the source file, where `Workers` is complete. The joins still run in its body, before the pointer frees `Workers`.

`run_task` passes `T` straight through `co_spawn` with `use_future`. That probably requires a default-constructible result. I'll move the optional-boxing wrapper into `run_task` itself and delete the local `run` and `launch` helpers. The sidecar and Next.js tests should then get a `Result<ChildProcess>` back directly.